Several source files have drifted from the project's formatting style: a line that runs too long, continuation lines aligned to the wrong column, and include blocks out of order. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In connectionFailureText the ternary that picks the device string, either "-" or the UTF-8 conversion of devicePath, sits on one over-long line. It should be split so the condition and both branches break the way the formatter wants. The second argument list to formatPattern for IDS_CONNECT_HELP_ACTION is indented one column too far and needs to line up under its opening parenthesis. Nothing about the text, the port trimming or the link path built from deviceRoot changes.

I am treating this as a pass across the whole codebase rather than a local edit. In the same spirit, the AfxMessageBox call in InitInstance and the QObject::connect call in InstanceChannel get rewrapped. The test file's includes get sorted, and a long EXPECT_EQ gets wrapped. None of this should change any logic. The existing tests, including the one that checks the "Cannot connect GPS" message, should still pass unchanged, and a formatter check should come out clean.